The allocator and held-cluster tests check behaviour that follows numbered design rules, but nothing in them says which rule each one guards. A reader cannot tell why a test expects what it does, or whether it may be relaxed. The test for erasing a dirty cluster is also too strict: it demands that the medium log contain exactly one erase call with fixed arguments. Any harmless extra read breaks it, even though the rule is only about which cluster gets erased and that nothing is written. Each test should name its rule and check only what that rule requires.

Today, ErasesDirtyClusterOnlyWhenTaken marks cluster 2 and cluster 9 as CLUS_DIRTY, fills cluster 2 with 0x5C, and allocates. It then compares the whole of v.sim.log() with a one-element vector: an Erase of 2 with arguments 1 and 1. The trailing comment says the point is that 2 is a cluster number, not a page. The later checks are that byte 2047 of cluster 2 is 0xFF, that the table entry becomes CLUS_END, and that cluster 9 stays CLUS_DIRTY. Those checks follow the rule well. The log comparison does not. It fixes the exact shape of the call, including arguments that have nothing to do with the rule, and it forbids any other operation, such as a read the allocator might make while it takes the cluster. The neighbouring test on free clusters already expects that a cluster can be read whole once.

So I am narrowing that assertion to what rule 4 says. I want the set of erased clusters to be exactly {2}, which keeps the "cluster number, not a page" point and still catches an erase of cluster 9. I also want no Write calls. Small helpers that pull the erased clusters and the calls of a given Op out of the log make this readable. I need to check whether erased_clusters and calls_of already exist in the shared test support, and add them there if not. I could have listed the expected log with an optional read in it, but that still ties the test to call order and arguments, which is the brittleness I am trying to remove.

Beside that, I am putting a short comment above each test that states the rule it guards. Rule 4 covers the medium cost of reading free clusters and erasing only stale or dirty ones. Rule 3 covers held clusters: they count as free but are not handed out, they touch nothing at release, and they become dirty only once a root copy without them reaches the medium. Rules 3 and 10 together keep the root-move reserve closed to files. The comments restate the rules without going beyond what the tests assert.

Nothing else in these tests changes. The checks on byte 2047, CLUS_END and cluster 9 remain as they are. The edge case I care about is that the relaxed check must still fail if a dirty cluster that was not taken gets erased, or if the erase is done by page. Comparing the full erased list against {2}, rather than just checking that 2 is in it, keeps both of those failures caught.